The benchmark and test helpers that build demonstration and test dictionaries still work on the database directly. The demo images are read with hand-written SQL against the "icone integree" column, and the bench dictionary and its themes are filled with untyped key/value maps keyed by column-name constants, passed to a generic record set. This duplicates knowledge of the schema that the typed dictionary and theme classes already hold, and it breaks silently when a column is renamed. The helpers should build and read these databases through the same typed dictionary and theme interfaces that the application uses.

Today images_demo opens a raw sqlite3 connection on the demo folder, prepares a SELECT on "icone integree" where it is not null, and copies each blob into a QByteArray. creer_dico_banc removes and recreates the two databases, then builds a QList<QVariantMap> keyed by the champs_dico constants (mot, determinant, theme, icone_integree). It opens a JeuEnregistrements on the file path and table name and calls ajouter_lot. It does the same for the themes through champs_themes. Column names and string keys appear in several places, so a helper can drift from the schema without any compile error.

The typed layer now exists. Dictionnaire opens from a folder and accepts a list of MotDico through ajouter_mots, and BaseThemes opens from a folder and accepts a list of Theme through ajouter. The other test and bench helpers are moving to these too, so this header should follow. That lets me drop the using namespace champs_dico and the sqlite calls here. For the images I can open a Dictionnaire on DOSSIER_APPLI_DEMO and list mots_avec_image, which returns an optional, so I use value_or an empty list. For each word I call chercher and append its image. A bulk image accessor could be quicker, but the listing-then-lookup pair already exists. The helper runs once because the list is cached in a static lambda, so the speed does not matter.

MotDico aggregate initialisation is positional. The order is word, determiner, theme, then category, marked flag, image and sound, judging by the other call sites. For the bench words I set only the first three fields and then assign m.image for the one-in-ten theme words, which keeps the existing selection arithmetic with mots_banc, mots_theme_banc and images_theme_banc unchanged. A Theme is name then icon, and the icon index still comes from lignes_themes.size().

There are edge cases to keep. If the demo dictionary fails to open, or has no pictured words, l stays empty and the existing printf and exit(3) still fire, so the failure stays loud. A word whose lookup fails is skipped, not turned into an empty image. The files must still be removed and recreated with creer_base before opening, because Dictionnaire::ouvrir takes the folder and probably expects an existing base.

The header probably needs its includes looked at: sqlite and connexion headers may no longer be needed, while the dictionary and theme headers are. What matters to check is that the bench dictionary still has mots_banc rows with the same share of theme words and pictures, and that images_demo still returns non-empty blobs. The benches that depend on these helpers should report the same counts as before.